When a CAN adapter is unplugged or its interface is deleted, the async CAN device stops working for good. Every later read and write fails, even after an interface with the same name returns. During such a fault each frame prints its own error line, so standard error floods. A stalled transmit queue can also hold up reading. The device should recover by itself once the interface is back, report each repeated failure at a bounded rate, and keep reading while sends wait.

Today the background task picks at random between writing one queued frame and reading one. A frame waiting for room in the socket only waits inside that turn's op, so a stalled transmit side ties up the loop. Failures go through report(), which writes one stderr line per error with no limit. Under a link fault during a 1 kHz loop that means a line for every frame. After a removal the kernel unbinds the socket permanently. Reads give ENODEV once, and writes give ENXIO from then on, even after a same-named interface reappears. So the device fails forever. The task also ends when a frame arrives and nobody can receive it.

I plan to hold the frame being written in a `pending` slot that outlives the turn, so reading continues while it waits. Failures will go through a RepeatLimiter that allows one line per second per text and counts the rest. The task also gets the interface name. Once the socket flags interface_gone(), the task reports it once with a "[CAN] " line and rests reading. Every kReopenPollPeriod it checks interface_exists(), then opens an unprovisioned socket and announces that. Polling by name is one ioctl, cheaper than a netlink socket per device. Meanwhile queued sends fail as the old socket's writes do. On drop, every queued frame is written or reported before the task ends. The header comment needs to say all of this. Tests should pin down: reading continues during a send stall, repeated error lines are rate-limited, the task reopens after removal and return, and every queued frame is written or reported at shutdown.